The formatting tests for wsnprintf and the string-table printf variants have grown repetitive. Several cases only restate behaviour that neighbouring tests already pin down, which makes the suite longer to read and maintain without catching anything new. Prune the redundant cases so each remaining test earns its place. Coverage of cutting, platform conversions, string-table insertion and argument movement must stay intact.

I'm tightening the tests alongside the file-path tests, which are being folded into fewer, table-driven cases. In this file, TwentyCharactersIntoEight formats a 20-character string into an 8-byte buffer and expects 7 and "abcdefg". That is one point of the truncation rule, and CutRuleAtEverySize probably already walks every buffer size, including the one-byte-short case. I want to confirm that before dropping it. In the Wsrprintf tests, R("plain") checks a format with no conversions, and R("%s%s%s", "a", "b", "c") checks three plain strings in a row. Neither case moves an argument of unusual size. The neighbouring lines exercise %r from the string table, mixed widths with %f, %d, %c, %x and %g, and the 64-bit %I64d next to a pointer-sized %p. Those are the cases that show whether arguments are advanced by conversion size.

I'm removing these cases, not rewriting them into tables, because the remaining assertions already carry the same information. Adding a table would only add structure. Nothing else needs to change. The fmtrmsg check that expects 11 and "From x to y", the %r cases with kNone and kMissing, and the pointer-width branch all stay as they are. After the cut, the suite should still fail if truncation, %r insertion or size-aware argument stepping breaks.